The GL wrapper currently falls back to the SDL window system whenever no window system has been chosen, which ties the engine and its texture loader to SDL. We want the engine to run without SDL unless a program asks for it explicitly. Every program that opens a real window (the game, tools, benchmarks) must keep working, and the game's GL start-up state should be set up in one shared place instead of being copied across programs.

At the moment the effect-sheet writer creates a kx_2d_opengl window and then sets the GL state itself: it enables the alpha test, disables the depth test and dithering, and sets the alpha blend function. The test helper initgl and the benchmark Stage each hold their own copy of these calls, and Stage's copy leaves out GL_DITHER. Once the engine's default window system becomes nullwindowsystem, this writer no longer gets an SDL window just by constructing kx_2d_opengl. So before constructing it, I call kx_2d_opengl::setwindowsystem(&platform::sdlwindowsystem()), after changing to the root folder and before CreateGLWindow. If window creation fails, the existing path that restores the working directory stays as it is.

I replace the copied GL calls with kx_2d_opengl::initstate(). That puts the game's GL state in one place, and it returns early when there is no context. The other window-opening mains also need the explicit SDL choice. That includes the recreate-window benchmark, because it sets the window system again before creating the new window. A test should check that this tool still opens a window, and that initstate makes no GL calls when there is no context.